Our test helpers are split across two namespaces for no good reason. The stream-word builders sit in plrncrtn::test, while the simulated-instrument helpers sit in plrn::sim::testutil, so every test has to remember which is which and qualify them differently. I want all shared test helpers in one project-wide plrn::test namespace. The goal is that any test, whether correlator or simulator, reaches them the same way. Every test that uses them has to keep compiling and produce the same streams and results as today.

This file builds synthetic photon streams for the tests. MakeStream emits time-base overflow records through a lambda called emitUntil. It writes T2 or T3 event words depending on the t3 flag and chops the words into Blocks, prefixing a header word when head is set and appending the end word on the last block. DegenerateStream does much the same into a plain word vector and slices it into blocks with Bytes. All of that reaches the helpers as test::TimeBase, test::T2Event, test::T3Event, test::AppendWord, test::kEndWord and test::Bytes. That short qualifier only resolves because the code probably sits inside namespace plrncrtn, where the helpers lived as plrncrtn::test.

The helper header now declares those functions in plrn::test. Once that happens, the relative lookup of test:: from inside plrncrtn finds nothing, and this file stops compiling. The simulator helpers (Word, BE, Read, Write, Command, FastConfig, ReadBytes, ReadToEnd) move into the same plrn::test namespace. They now name sim::SimInstrument, sim::InstrumentConfig and so on explicitly. RawBlock, which stays behind in the moved header, now spells out plrncrtn::RawDataPtr and plrncrtn::CorrelationRawData, because it no longer sits inside plrncrtn.

For this file I'll write plrn::test:: at every call site rather than add a using-directive. One of the other correlator test files switches to using namespace plrn::test, which works there because it already imported most helpers by name. Here, a blanket directive would pull everything now in plrn::test into this file's scope, including the simulator's Read, Write, Command and Word. This file has local names like the lambda word and the vectors words, and may have others I haven't checked. A full qualifier costs a little line length but leaves no doubt about which overload or constant is meant. It also matches how the workers test and the coincidence-control test reference the helpers after the move. A using-declaration per helper would work too, but the call sites here are few enough that explicit qualification reads fine.

The logic must stay byte-for-byte identical. The header literals 0xEB95B713u and 0xEB90B712u stay as they are. So do the kEndWord appended on the last block, the take <= 65536 singles accounting, and the T3 split of t into sync (t / kPeriodPs) and dtime ((t % kPeriodPs) / kResolutionPs). In DegenerateStream, the lambda's return statements all go through the helpers, and both branches still return std::uint32_t, so return-type deduction is unaffected. kEndWord is easy to miss because it is a constant rather than a call. It needs the same qualifier, or it will fail to resolve just like the functions. The longer names push a few calls past the line width, so the continuation lines get re-indented, but nothing else changes.

Beyond this file, I need to sweep every test that said test:: or plrncrtn::test::. The workers test spells out plrn::test:: on Bytes, T2Event and TimeBase. The window-case test replaces its five using-declarations with the directive and drops the test:: prefix on AppendWord. The coincidence-control test switches plrncrtn::test::T2Event and PairStream to plrn::test. Any simulator tests that named plrn::sim::testutil also need updating, and I still need to look for those. I'll grep for plrncrtn::test, sim::testutil and bare test:: so none are left behind.

No new test is needed, since this is a rename. What pins it down is that the whole test tree builds and the stream-based tests still pass with unchanged expectations. The singles counts and coincidence totals computed from these generators depend on the exact words produced. Any accidental change to the generated words would show up as a mismatch there rather than passing silently.